The test suite's process runner for tarnvik-cli assumes a POSIX shell. Windows runs of the tests need it to behave correctly there too. Its header should say plainly that on Windows the tool is started directly, not through a shell, and that the bash command-line runner works only on POSIX systems. That way Windows test authors do not reach for something that cannot work.

The header describes running the built tarnvik-cli through the shell, with its output streams caught in files. RunShell takes one bash command line with pipes, redirections and process substitution. On Windows there is no bash to hand that line to. The tests are being brought to Windows: other tests now skip POSIX-only cases such as named pipes and links, and add Windows-only ones such as the NUL device. So this runner has to state what it promises on each platform.

The plan is to keep RunShell as it is and mark it POSIX only. Rewriting it to emulate bash constructs on Windows is not worth it. The plain tool runner, "<env> tarnvik-cli <args>", starts the process directly on Windows. The implementation file probably needs a matching Windows branch for starting the tool and capturing its output into files, and that still needs a look. Callers of RunShell that may run on Windows need to skip there. A test should pin down that the direct run still captures stdout, stderr and the exit status on both systems.